The floor commands (completeFloorMap, vanishEnemySymbol, freezeEnemySymbol, seekContainer) and the view-angle commands (setAngle, setVerticalAngle, fixAngle) each keep their keywords in one array and their behaviour in a separate switch. The two can drift apart without anyone noticing. I want each keyword kept next to what it does and what it returns. Before touching this, the field-command tests need to cover behaviour that is unchecked today: defaults when a value or position is omitted, each angle command on its own, container money, and aiming the lead at a symbol, so that reshaping cannot change results unnoticed.

FloorCommand::execute looks up its keyword in kFloorKeywords by mAct and asks runningField for the scene. With no scene it returns kYield for seekContainer and kNext for the rest. With a scene it switches on mAct to call the matching FieldScene method, and again returns kYield only for seekContainers. AngleCommand works the same way with kAngleKeywords and a switch over kLevel, kPitch and kFixed, and always returns kNext. The keyword, the action and the status for each command live in three places joined only by enum order.

I will put each keyword, its action and, for floor commands, its status into one table row. The execute functions become a lookup, an optional call, and a return of the row's status. That keeps the current rule that seekContainer yields whether or not a field is running, because the status no longer depends on which branch runs. The value from seekContainers is discarded now and I will keep discarding it explicitly. I considered keeping the switches and only merging the keyword arrays. That still leaves the status split from the action, which is the part most likely to go wrong.

The tests carry most of the weight here. MapSceneAndViewChanges currently sends all three angle commands in one script and only checks the combined result. I will run setVerticalAngle and setAngle first and confirm the angle is not yet fixed. Then I will run fixAngle 3 with a bare setAngle{} and check two things: the view becomes fixed, and the level falls back to 0, since AngleCommand reads "value" through optionalInt with a default of 0. A separate fixAngle 0 must unfix it.

The same test only ever calls changeMap with an explicit position. I will add a changeMap to b4 with no position and check that the player lands on the first open cell, (1, 1), because no cell carries event 0. The existing position-2 case follows it.

In the symbol test, aimSymbol for Kessa sits in the first long script, so the expected 180 mixes with everything else that script does. I will take it out of that script and expect the lead to stay at 0 there. I will then run it after 影 has become a door, been rotated and been targeted, and check for 180 at that point. This pins the aim against the target's position at that later moment. 影 is at (1, 3) and the lead at (3, 3), so 180 is the direction I expect.

The door-and-chest test checks placement and facing, but it never reads what a container holds. I will cast each chest's parameter to Game::Field::Container, which needs its header included, and check that Container_b1_箱 holds 0 and Container_b1_02 holds 5. Then a later change to how containers are built or sought cannot silently lose their money. Both seekContainer paths should yield, the other floor commands should move on, and an angle command with no running field should do nothing and return kNext. These are the outcomes the table has to reproduce.